The ordering of events at one tick in a part row (note-offs, then curve points, then note-ons) is written out separately in the validator and the normalizer. The curve-point editor has its own hand-written version of the same rule. The rule should be defined once, so these places cannot drift apart. Otherwise an edit, a normalize pass and a check could disagree about where an event belongs.

Today the validator's checkPartRow and normalizeRow each carry a private tieClass that ranks KIND_NOTE_OFF as 0, KIND_NOTE_ON as 2 and everything else as 1. Both compare rows by pos first, then by that rank. editCurvePoint doesn't use the rank at all. It skips forward only while the event at the tick is a KIND_NOTE_OFF, which encodes the same rule a third way. Any change to the rule would have to be made in three places. So I'm moving the ranking into the header next to the KIND_ constants as a constexpr tieOrder, with a comment saying rows are sorted by (pos, tieOrder(kind)). The two copies go away and both callers use the shared one.

In editCurvePoint I'm replacing the note-off test with a comparison of tieOrder ranks: skip while the existing event's rank is below the inserted kind's rank. For curve kinds this gives the same result as before, since only note-offs rank lower. Some things still need a look: that every translation unit includes the header, and that no other copy of this ordering exists. Tests should pin down a row with note-off, curve and note-on at one tick. The editor should insert the point between them, and normalize and check should both accept the result.